The simulated meter cannot reproduce a frame whose last few bytes show up late, after a line glitch, so that they sit in front of the answer to the next request. Clients' resynchronisation logic can't be exercised against that today. A one-shot sim control, "late N" (1 to 4 bytes), is wanted.

Today runCommand builds the frame, optionally zeroes the first byte for bad framing, appends m_trailing zero bytes, and hands the whole thing to send in one piece. The existing knobs (trailing bytes, split replies) keep every byte inside the same reply window, so nothing ever spills into the next exchange. I want the next frame's last few bytes held back by a delay, one time only. Splitting via m_pieces would apply to every reply and keep the gap small, so I add a one-shot m_lateTail that runCommand consumes with std::exchange. I clamp it to frame.size() - 1 so at least one byte goes out with the head. The head goes through send. If send returns an end time, I push the tail as its own Burst at headEnd plus m_lateTailDelay, paced at kByteSeconds when m_paced is set. I also move m_lineFreeAt past it so later output doesn't overlap.

If send returns nothing, the tail is dropped too. Probably that means the meter sent nothing, say because it is unplugged. The count is bounded 0 to 4 and the delay is floored at 0. The sim control checks "late" takes 1 to 4, and I add a "lux" control alongside it. Tests should pin down that the tail is split off exactly once and arrives just ahead of the next reply's bytes. They should also check that the byte counts match and that a count larger than the frame still leaves one head byte.